For an unprivileged user, kernel folders such as /proc and /sys report a hidden-system attribute word with the read-only bit added. The scan only skips folders on exactly 22 or 1046, so it walks into them. Whoever asks, these folders should report exactly hidden system.

In PosixFileSystem::attributes, a directory that isVirtualFileSystem recognises gets kAttrDirectory plus kAttrHidden and kAttrSystem ORed in, and then the function carries on through the rest of its logic. For a user who may not write the folder, a read-only bit probably gets added later, turning 22 into 23. The scan leaves a folder out only on the exact words 22 and 1046 (the second going through a link, as for /proc/self), so /proc, /sys and /dev get walked. Loosening the scan to mask off the read-only bit would also work, but it would move the rule away from the one place that classifies paths. Returning right after the virtual-filesystem flags are set keeps the word exact for every caller.

The test has to run unprivileged through test::runUnprivileged, because root can write these folders and never sees the extra bit. It should check that /proc and /sys give 22 and /proc/self gives 1046.